Almost every command module keeps its own copy of the six-byte plain-answer length. Each also calls the exchange with the same row of bare positional arguments (0, length, 1, default timeouts, delay). This is easy to get wrong and hard to read. Plain command exchanges should be described the same way everywhere, with one shared definition of the usual answer shape.

In this file, ExitMode and EnterMode each build a frame and pass it to link.ExchangeWithAnswer with allowShortAnswer 0, kPlainAnswerLength, decodeResult 1, default Timeouts and a delay (zero, or kEnterModeDelayMs). The file defines kPlainAnswerLength = 6 locally, and the send, date/time, picture-printing and service-command files each repeat the same constant and the same argument list. The report code already has its own ReportCommand struct and RunReportCommand, which is close to a general description of an exchange.

I'll move the answer length into the link header and generalise that idea into an Exchange value. It has Plain, ShortAnswer and Delivery constructors, and Link::Run dispatches to ExchangeWithAnswer or ExchangeNoAnswer. Here both functions become one Run(Exchange::Plain(...)) call. EnterMode keeps kEnterModeDelayMs and ExitMode keeps its zero delay, and the local constant goes away. Reports switch to Exchange and drop RunReportCommand, so any remaining callers of it still need a look. A test should confirm that Run on a Plain exchange sends the same frame, with the same length, flags and delay, as the old direct call.